The world layer still depends directly on the AI: World::LoadVehicle constructs an AIController itself, and a Vehicle stores and returns its driver as an AIController. This breaks the intended layering, where world sits below ai and game. A vehicle should hold only a generic driver. The game should decide which computer driver gets installed. Tests that inspect a computer opponent's state, such as Engage or Flee, must keep working once the vehicle no longer exposes the concrete type.

Right now the vehicle's controller is a std::unique_ptr<AIController>, and GetController() returns an AIController*. World::LoadVehicle makes the driver with make_unique<AIController> and calls Init with the turning rate, the name and the primary range. So world includes ai/AIController.h. I am moving the vehicle to a VehicleDriver base and letting world call a CreateDriver factory that the game installs. After that, GetController() returns only a VehicleDriver*, and any test that reads ->state or ->GetRange() no longer compiles.

A dynamic_cast at each call site would work, but it scatters the knowledge of the concrete type across the tests. I would rather give game a single helper, ComputerDriverOf(const Vehicle&), which returns the AIController or nullptr. In the hunt and assault scenario tests I swap every GetController() access for that helper, and I keep the nullptr checks, because a destroyed vehicle drops its driver early.

There is one new edge case. If no drivers are installed, a computer vehicle now loads with no controller at all. Tests should pin that down in two ways: such a vehicle is not human and has a null controller, and it coasts to a stop without firing. The loading test fixtures probably need to install the game drivers for the existing expectations to keep holding.